Two of the scenario mutators, shortConnection and brokenChain, each carry their own copy of the same search. It walks the trips, takes each trip's first flight, looks for a flown flight that has enough economy seats for the trip's passengers, and rebooks the trip onto the two flights. The only thing that differs is which pairs of flights count. Because the copies are duplicated, a fix to one can easily miss the other. The two functions should share that search and keep only the rule that makes them different. What each one produces must stay exactly the same.

Right now shortConnection and brokenChain both run the same loop. It skips trips with no keys and looks up the first leg through s.legOf(trip.keys()[0]). It then scans s.flown and rejects a candidate if its economy seatsLeft is below trip.passengers(). The first match is rebooked as the first key plus trip.words[6], followed by the next key with " E". The only difference is the rejection test. shortConnection wants the same airport and a connection of at least 5 minutes but under kMinConnection. brokenChain wants a different airport and a connection from kMinConnection up to and including 240. Each function writes its condition as a negated "continue if" chain, which makes the bounds easy to misread.

I plan a template helper, rebookOntoSecondFlight, that takes a predicate over (first, next) and keeps the seat check and the rebooking inside the helper. I use a template rather than std::function because the lambdas are tiny and fixed at compile time, so this adds no indirection. A virtual or enum-switch approach would be heavier than two call sites need. Each predicate is written in positive form, so I have to invert every bound exactly. "connection < 5" becomes ">= 5" and ">= kMinConnection" becomes "< kMinConnection" for the short case. For the broken chain, "< kMinConnection" becomes ">= kMinConnection" and "> 240" becomes "<= 240". The airport test flips between == and != in the same way.

The order of evaluation stays the same: the predicate runs first and the seat check second, and the first match still returns true. Other mutators may have the same shape and could use the helper later, but I leave them alone for now. A test should check the boundaries of both predicates: 4 versus 5 minutes, kMinConnection - 1 versus kMinConnection, and 240 versus 241. It should also confirm that the rebooked key strings are unchanged.